This benchmark source doesn't match the project's formatter output. The trailing comments in the Reload struct are aligned by hand, and the long summary printf in measure() is wrapped by hand. Running the formatter over the file produces noise, and a format check would flag it. The file should match the formatter exactly, with no change in behaviour or output.

Right now the Reload struct pads its members so the trailing comments line up in a wide column. The std::printf call in measure() keeps the format string on the line with the call and lines the arguments up under it. The project's formatter wants something else. Trailing comments sit one space after the longest member. A call this long breaks right after the opening parenthesis, puts the two format string pieces on their own indented lines, and packs the arguments up to the column limit. So the only thing to fix is whitespace and line breaks, and the cleanest route is to take exactly what the formatter emits rather than hand-tune it, so later runs leave the file alone.

The format string is two adjacent literals that get concatenated. I have to keep their text identical, and keep the arguments in the same order so they still match the conversions. The printed benchmark line must not change. For checking, the file should build as before, a run should print byte-identical lines, and running the formatter again should report nothing.